The case's birth date and causal-event date are kept as bare "dd/mm/yyyy" strings. Every consumer has to re-parse or re-format them, and an empty mask or invalid date can slip through unnoticed. They should be held as real dates that also keep their typed text. The result should be the same outward behaviour, with dates read and written consistently.

Supuesto's FNac and FHCau are changing from QString to a date type that holds both the parsed date and the text the input shows. That means every place that assigned or read them as strings has to adapt. Validation now asks for fecha() instead of calling parseDate. Resets and hand-overs build the value from a QDate rather than going through formatDate. Tests and fixtures read their literals through leer.

In this file the utility dialogs TFormUtils1 and TFormUtils2 still take the dates as text. So I pass caso.FHCau.texto() and caso.FNac.texto() and leave the dialog constructors alone. The other option is to have the dialogs take the new type, but that would ripple into their internals, and the dialogs probably display and edit the text anyway. What matters is that texto() gives back exactly what the old string held, including an empty or invalid mask. That way the dialogs see the same input as before. Round-trip tests should pin this down by comparing texto() values after a save and reopen, and after a reset.